Every close the backtest engine makes stores a full trade record, and the engine keeps all of them for its whole life. Most of each record (time, price, both order ids, instrument) duplicates the closing fill's own fill record, which the engine also keeps, so long runs pay for that data twice. I want the trade log to take less memory per close. Results should still expose trades exactly as they do now: indexable, with `size`, `empty` and `back`, each entry a complete `TradeRecord` with the same fields and buyer/seller assignment.

Today `record_close` takes the instrument id, the side, the `MatchFill`, and the close figures. It pushes a whole `kelvo_core::TradeRecord` into `trades_`, a `SharedLog<TradeRecord>`. That record holds `config_.clock_ns`, `fill.price.value`, the closed quantity, buyer and seller ids picked from the taker/maker ids by `side`, micro-unit pnl, fee and net quantity, and `id`. `build_result` hands out `trades_.view()` directly. The fill record for the same fill already sits in `fills_detail_`. So per close, only the quantity, pnl, commission and net quantity are new. The rest is a copy.

I'll store only those four values plus the index of the closing fill record, which comes to 40 bytes against 72. The result then rebuilds a `TradeRecord` on access from the small entry and the fill record it points to. Buyer and seller come from the fill's `taker_side`, because the engine's order is the taker. I could instead materialise a vector of full records in `build_result`. That would double memory at exactly the wrong moment and lose the cheap prefix views the shared logs give, so a lightweight indexed view wins. `record_close` shrinks to the four numbers and takes `fills_detail_.size() - 1` as the index.

That index is only right if `apply_fill` has already appended the fill record before any of the `record_close` calls, including the Flip path. I still need to check this. Two other things also need a look. Old records used `config_.clock_ns`, while the new ones read the fill record's timestamp. Old buyer/seller used the `side` argument, and the new ones read `taker_side`. I have to confirm both pairs agree. Every consumer of `RunResult::trades` must also manage with `operator[]`, `size`, `empty` and `back`; any iteration over it will need adjusting. Tests should pin down that each trade matches its old field values for buy and sell closes, including a Flip. They should also check that a result taken mid-run keeps its prefix after more fills.